Find&Replace argument files only know three notations: Characters, Decimal and Hexadecimal. Characters sides are written in a single-byte code page, so any text that the code page lacks comes out as "?". Arguments that use the UTF-8 notation cannot be saved or loaded faithfully. Argument files should also carry UTF-8 sides, under start tags whose "..." becomes "UTF8", and those sides should round-trip any character. Files written before this change must still read the same way, and bytes that are not valid UTF-8 must not be lost.

Today the header sizes the expanded start tags as arrays of three, one each for Characters, Decimal and Hexadecimal. NotationWord maps 0–2 to the uppercase type code, and ArgumentFileContent sends any other notation through KnownNotation as Characters. The whole file is built as a QString and turned into bytes one character per byte with CharactersToBytes. That is why a character outside the code page degrades to "?". ParseArgumentFile reads one byte per character, so there is no way to express an arbitrary Unicode side.

I size the arrays by kNotationCount from notation.h, which brings in a fourth notation, Utf8. NotationWord returns "UTF8" for it, spelled out rather than derived from TypeCode. For writing I keep the single CharactersToBytes pass. A UTF-8 side is first turned into its bytes with NativePath and then into characters with BytesToCharacters, so those bytes pass through unchanged and nothing is rewritten as a special case. For reading, a UTF-8 side's byte slice goes through DecodeNativePath instead of BytesToCharacters. That keeps invalid bytes the way native paths keep them, so the side fails its check later instead of being dropped. Order of tries matters when the user's start tags have no "...", because then all four notations expand to the same tag and the last one found counts. I try UTF-8 first so that Hexadecimal is still the last tried, as it was when there were three notations. Old files therefore parse as before. The doc comments get updated to match.

Tests should pin down four things. ExpandTags must give four entries, the last being UTF8. A UTF-8 file with é, Ж and → must parse to notation 3. The tag word must match case-sensitively, so "utf8" and "Utf8" must not match. A stray byte such as 0xE9 must be kept the way DecodeNativePath keeps it. The random round-trip test should also include UTF-8 sides whose characters encode to tag bytes, and its tag list must now cover every notation.